The SVG importer lets through files that turn into broken documents. Numbers that are finite in the text can overflow once units, transforms or stroke scaling apply, leaving infinities in the art. Very deep nesting can exhaust the stack. Negative `width`/`height` are accepted. A zero-size `viewBox` and a `<clipPath>` whose shapes have no size are both rejected, though both are valid SVG. The importer should accept exactly what saving can write back. Everything else should fail with a clear message naming the line, so that opening, saving and reopening a file behaves the same every time.

Today `collectIds` recurses into every element to index ids, and `readElement` recurses through groups. Neither has any depth limit. `length` multiplies a parsed number by its unit factor and returns the product unchecked. `derive` concatenates transforms with `doc::concatMatrices` without looking at the result. `pathStyle` scales stroke width, dashes and dash offset by `scaleOf`, which takes the square root of the determinant. `fillPath` hands the transformed segments straight to the document. The root's `viewBox` must have a positive width and height. A `width`/`height` pair is used as is, even when negative. `addClip` errors with "the <clipPath> draws nothing" when the clip yields no subpaths.

The problem is that every parsed number is finite, but the arithmetic after parsing is not. Examples are `1e308mm`, a `translate(1e308)` applied to `x="1e308"`, and a `scale(1e300)` under `stroke-width="1e300"`. Saving now refuses non-finite numbers and art nested deeper than the reader takes. So the reader has to refuse the same things up front, or a file would open but never save. I want one small helper, `finite`, that takes the node and a label and errors with "label: out of range". I'll apply it where arithmetic happens: the unit factor in `length`, each entry of a combined matrix (a new `combined` used by both `derive` and the clip context), the scaled stroke values, and every coordinate of every segment in `fillPath`. Checking at the point of computation lets the error name the element that caused it, which a single check at the end could not.

For depth I see two kinds of nesting. Elements that draw nothing (foreign elements, silent ones, defs content) can nest without bound, and `collectIds` must still walk them. So I'll make that walk iterative: first child, then next sibling, climbing parents until one has a sibling or we reach the root. Drawn art is different. It is bounded by `kMaxNestingDepth`, the same limit the writer probably uses, with a layer's art at level 1. That bound also caps the recursion of `readElement`, so it stays recursive and carries a `level`. The count must match what the document builds. A group is checked at its own level. A compound path puts its paths one level deeper. In `addClip`, wrapping non-group art in a new clip group pushes the art down one level, or two for a compound path. The clipping path sits at the art's level plus one, or plus two when it is compound. Capping raw XML depth instead would wrongly reject harmless deep non-drawing markup.

`scaleOf` can overflow on its own. `a*d - b*c` may be infinite even when every entry is finite. In that case I'll divide the entries by the largest absolute entry, take the determinant, and scale back. An infinite determinant implies some entry is large, so the divisor is never zero. A scale that is still too big then surfaces as a stroke-width error rather than a silent infinity.

Several inputs are valid and should now be accepted. A zero-width or zero-height `viewBox` is valid SVG and is exactly the artboard around a single straight line, so only negative sizes are refused. The right and bottom edges are sums and get checked. A negative `width` or `height` on the root is now refused. A clip path whose shapes have no size clips everything away. Rather than erroring, I'll create an empty path carrying the clip style, which does the same. `makePathArt` and `fillPath` need the node passed in for messages.

Tests should pin the messages with their line numbers. The cases are "width: out of range", "coordinates: out of range" on the inner rect, "stroke-width: out of range", "transform: out of range" for nested huge matrices, "viewBox: out of range", "viewBox: four numbers" for a negative size, and "must not be negative" for the root size. Beyond those, I want a zero-size viewBox and an empty clip to load, and nesting right at and just past the limit, including the clip-group and compound cases, to match what the writer accepts.